The test sources have trailing comments padded with extra spaces so they line up in columns, and some macro backslashes are padded the same way. This does not match the project's formatter output. Spacing should be normalized so the formatter leaves these files unchanged and later edits produce clean diffs.

In the ConditionFlagsChooseTheTests case, the line asserting a copy when the destination is 10 s newer has three spaces before its trailing comment. The next lines have no comments to align with, so the padding does nothing. The formatter's usual output is two spaces before a line comment, unless it is aligning a block of consecutive comments. Re-running it on this file reduces the gap to two spaces. The wildcard tests and the system-walk macro get the same kind of whitespace cleanup. The macro's backslash column probably shifts because of a column-limit or alignment setting, and that is worth confirming in the config.

I am not touching any behaviour. The arguments, the expectations and the comment text all stay exactly the same. Because the change is whitespace only, no new test is needed. The existing Copied assertions should simply still pass, and a formatter check should report nothing.